Commands write their results straight to the process's standard output, and their warnings straight to its own streams. So a test cannot run a command in its own process and check what it printed. Each command's output and messages should go wherever its caller chooses.

Today ImprimirResumen writes the report's lines and the "Informe:" and "Horarios:" paths to std::cout. Each command does the same: OrdenNiveles, OrdenVer, OrdenHorario and OrdenImportar all print through std::cout, so the only way to see their output is to capture the process. I pass the commands an environment holding an output stream, an error stream and the program's folder. ImprimirResumen then takes the stream to write to as its first parameter rather than reaching for a global, so the summary follows the command's own output. The file then needs only <ostream>, not <iostream>.

Every function pointer in the command table changes signature, and so does every Orden function. InteraccionOrden is given the error stream. The dispatcher probably needs updating to build the environment from std::cout and std::cerr. A test should run a command with string streams and check that the summary lines and the paths land in the given stream, in order, and that an empty informe or horarios path is left out.